Several GUI tests each spell out their own loop that finds a dialog button by its text and clicks it. The acceptance-dialog test in the main frame tests is one of them. This copied boilerplate should become one shared helper, so tests stay short and drive dialogs the same way.

In the main frame test for the acceptance dialog, the scripted answer runs onNextModal<CDlgAcceptance>. When changeClass is set, it walks every QPushButton child of the dialog and clicks the one whose text is "梁类(&B)". The prompter tests repeat the same pattern over QMessageBox::buttons() with QTest::mouseClick. Message-box text capture is also duplicated across files. I want one clickButton(widget, text) helper in the shared modal-driving support, alongside onNextModal. Each call site then reads as one line. I'm keeping the explicit accept or reject afterwards, because the test is about whether OK records one undo step and Cancel records none.

With the loop gone, the QPushButton include is no longer needed here, so I drop it. I still need to check that the helper is reachable through the support header this file already uses. The helper should keep the old behaviour: if no button matches, it clicks nothing. The existing expectations about undo steps cover the case that matters.